Three game engines each hand-code the same switch that maps the up, left, right, down, Ctrl and Insert keys to piece moves. The key-to-move mapping should live in one shared place. That way the bindings stay consistent, and each game supplies only its own actions, such as its down-key scoring.

Today Game::HandleKey returns unless m_state is Falling, and it ignores the paused flag. It then switches on the key. Up rotates through m_pit and left/right move the piece. Down adds a point before StepDown, so a step that ends the game still counts. Ctrl and Insert drop the piece, and anything else does nothing. ZephlonEngine and Engine repeat that switch. Besides calling the rotate and move functions directly rather than through m_pit, they differ in the down case, where they check a key lock and score after stepping. I'm adding a frame-level MovePiece that takes the key and a set of callbacks: turn, left, right, down, drop. It returns whether the key was a move key and skips an empty callback.

Keeping the callbacks in each caller keeps every game's own down behaviour. For this game that means score-then-step and no lock check, with the existing comment carried over. The Falling guard and the unchecked paused flag stay as they are. A test should check that each of the listed keys fires its one action. Ctrl and Insert should both drop, other keys should return false, and in this game the score should rise before StepDown.